Reading a page written for the applet alone, which has no look params such as MMLook or SILook1, makes the reader note each one as a missing param. These params are optional, so they should not produce notes. Today's look values also need to survive a write-and-read round trip.

The StyleParams table pairs each param name with its reader. CAppletReader::Styles walks the table, and when Named finds no param of that name it adds the note "the page has no such param; its values keep their defaults". That note is right for the old style params. The look params (MMLook, SMLook, MILook1–3, SILook1–3), however, belong only to pages that carry today's look, and a classic page for the applet alone never has them. So reading a correct classic page produces eight notes it should not, and the round-trip check that what the writer writes reads back without a note fails. I'll mark those eight entries as optional with a third field in the entry. Styles can then skip missing optional params without a note, and their values stay at the defaults. This keeps the skip rule in the table itself rather than hard-coding names or a prefix in the reader. The existing entries give no third value and so probably stay non-optional. I still need to check that the entry struct defaults that flag to false.

Tests need a fixture that sets every look value in both menus and all six item looks. For a classic page, the test should zero those values in the expected project before comparing, since that page drops them. WithParam should also insert a missing param instead of ignoring it.